The upper bounds for I2C channel numbers, and in the CLI also for DDC and Zoom Video port numbers, are hard-coded literals in several places. In the Python binding's `init` the channel check is capped at a bare `1`. Range checks should come from the shared definition of how many channels or ports exist, so the limits cannot drift apart.

Today `init` validates `i2cChannel` with `checked(*i2cChannel, 1, ...)`, so the maximum of 1 is a literal. The same literal appears in the CLI's `parseDecoderChannel` and in the `Operand::Channel` case of the parser. The DDC and ZV port checks use 3 and 1 in the same way. The error text "(0 to {1})" already takes the bound from the argument, so it will follow whatever bound is passed. Nothing ties these numbers to the actual hardware count, so if that count changes, some checks will be missed.

I include `i2c_channel.h` here and pass `kI2cChannels - 1`, matching how the CLI files compute the maximum from the count. The decoder-address check stays as it is. The CLI's fixed " (0 or 1)" suffix is still hard-coded text and probably needs a look. A test should confirm that the highest valid channel is accepted and that one above it raises ValueError.